The render command can only play a movie untouched. It ticks through frames with no way to click, move the mouse or type, so any movie that waits for the user never gets past its first screen. The output also never shows what the movie looks like after it reacts. I want `orvane-tool render` to accept `--input FILE`, a script of user input played in step with the frames, for both single-frame and frame-range output. The other playback commands should take the same option, and the usage text should list it.

Today runRender drives playback with plain loops over session->tick(). For a single image it ticks `frame` times and saves. For a range it ticks up to `last`, skips frames below `first`, and writes DIR/frame-NNNN.png from the loop counter. Nothing delivers input between ticks. The shared playback options now parse `--input` into an input script. There is also a shared playFrames helper that runs the scripted session, showing frames and delivering events in order, and it calls a frameDone callback with the count of frames shown. Render should go through that helper instead of ticking by hand, so that all commands interleave input the same way.

For the single frame I pass a callback that keeps going while shown < frame. For the range the callback returns true for frames before `first`, renders and saves the rest named by `shown`, and stops once shown reaches `last`. The callback can't return an exit code, so on a failed save I record the file path, return false to stop playback, and call failInput with "cannot write the image" after playFrames returns. That keeps the error the user sees unchanged. I could have kept the manual loop and delivered events myself, but that would copy the scheduling logic that trace, dump and bench now get from the helper. The two usage lines also gain `[--input FILE]`.

One edge case is that the script may end playback early or change how frames count. Naming files by `shown` rather than by a local index keeps file names matched to what was actually shown. Tests should cover four things. Without `--input`, output must match the old frame-by-frame images. A range must write exactly first through last. A write failure must stop early and report that path. A click in the script must change the rendered frame.